The translation containers keep a separate "current container" number and "bytes used" count next to the list of containers, which already holds that information. The two copies can drift apart. Make the list the single record of which container is being filled and how full it is.

Today `TranslationContainers` carries `current` and `fill` alongside `list`. `append_translation` moves to a new container by bumping `current` and zeroing `fill`. It pushes a container only when `list.size()` equals `current`, and then copies `t.fill` back into `container.fill`. So the fill lives in two places, and the container number is supposed to match the list's length. Nothing enforces either. The signed `current` also forces a cast when it is compared with `list.size()`.

I'll drop both fields and treat the last element of `list` as the container being filled. Its index is the container number, and its own `fill` is the only count. A new container starts when the list is empty or the translation doesn't fit. Making `MaxTranslationContainers` a `size_t` lets it be compared straight against `list.size()`. The limit still fires once 500 containers exist. Any other code that reads `g_translations.current` or `.fill` still needs a look. A test should pin down four things: the first ref is 0; an overflowing append gets ref `1 << 16`; appending past the last container hits the fatal error; and `max_translation_container_size` still tracks the largest fill.